The benchmarks each work out percentiles of timing samples on their own. One has a local Median, one a sorting lambda, and the worker benchmark reports means, which another process's burst on a shared machine can skew. I want one shared percentile helper in the bench support code, so every benchmark reports robust percentiles the same way.

Right now the bench support source has socket helpers such as SendAll, but nothing for statistics. One benchmark defines Median with nth_element at size/2. The road-over-floor benchmark has a lambda that sorts the samples and indexes at min(size-1, size*percent/100). The worker benchmark only adds up seconds and ratios and divides by the iteration count. I'll add Percentile to the support file and declare it in its header. It takes the samples by value, returns 0 when there are none, and clamps the index to size-1 so that percent 100 stays in bounds. I use nth_element instead of a full sort because only one position matters. Since the copy is by value, the caller's vector is not reordered.

For 50 the index works out to size*50/100. I believe that always equals size/2 with integer division, so Median can simply forward to Percentile, and the lambda's results should not move either. That needs `<algorithm>` and `<cstddef>` here, plus `<utility>` in the file that uses std::move. A test should cover these cases: an empty input gives 0, a single sample is returned for any percent, 50 gives the element at size/2 after ordering, 100 gives the maximum, 10 and 90 land on the expected order statistics, and the input vector is left untouched.